The recovery copy's media position is refreshed on a fixed timer whenever a copy exists, even while playback is paused or stopped. Then the polling is wasted, and a seek made while paused reaches the copy only when the next tick happens to fire. While paused or stopped, the copy should take the exact current position right away, and again after every move. Steady refreshing should happen only while the media plays.

Today the JournalWriter constructor starts m_infoTimer unconditionally. refreshInfo then runs every interval for as long as the writer lives, whether or not anything is playing. While paused, a seek such as cmdAvanz_click lands in the copy only on the next tick, and the timer keeps waking for nothing the rest of the time. I'll add followPlayback(bool) to the writer. Playing starts the timer if it isn't already running. Not playing stops the timer and calls refreshInfo immediately, so every call while paused records the position as it is now. It does nothing once m_stopped is set. The constructor no longer starts the timer.

RecoverySession does the wiring. It connects PlayerSession::playStateChanged to followPlayback, and connects positionShown with a check so a position update only pushes when the state isn't Playing; that avoids a write on every frame. It also seeds the writer with the current state, because the session may be built while playback is already running. I'll add isFollowingPlayback for the tests. The test should pause, check that polling stops and the copy holds the pause position, then advance while paused and check that the copy follows without the timer restarting.